A background loop needs held notes that can cross the loop point, but the waveform can only add tones that stay within its length. Notes near the end need to carry on from the start with unbroken phase. They also need a softer release and adjustable second and third partials, so the loop repeats without a click.

Waveform offers AddTone, which adds a sine with fixed gentle second and third partials and linear attack and release, and AddNoise. AddTone's handling of a tone that runs past the end of the buffer still needs a look. Either way, it is built for one-shot tones and not for a buffer that repeats, and its linear release ends abruptly. I prefer a separate AddLoopNote to changing AddTone. Existing callers depend on AddTone's sound, and the loop note takes its partial weights as arguments that default to zero.

I write each sample at index (first + i) modulo the buffer size. The phase comes from the note's own time t, so it stays continuous across the wrap. The release is a raised cosine that reaches zero at the end. I clamp its argument with max(0, left), and a zero attack or release simply leaves the envelope at 1. I cap the sample count at the buffer length so a long note never lands on itself, and an empty buffer returns early so the modulo never divides by zero. Tests should cover four things: a note starting near the end puts energy at the buffer's start; an empty waveform is left alone; an over-long duration is capped; and the last sample of the release is near zero.